Loading a result set into the grid copies every value and every cell text into the grid's stores up front. That happens even when the list is only scrolled and read, so big lists take long to load and hold everything twice. Loaded rows should stay in the result set and be read from there on demand. A column should be copied only when something needs it whole. A cell must read the same whichever way it is reached: display text, single value or indexed column. Editing a cell or reshaping the grid (rows, columns, order) must keep working as before.

Today the model keeps every cell text in one contiguous `m_cells` vector. `text()` hands back a const reference into it, or into a static `s_empty` when the index is out of range. On the grid side, `GetCellOfTextArray` indexes `TextArray` directly. Both assume the load has already filled these stores. The grid now keeps the loaded pages and marks data columns as still paged, so the model side has to learn to read from them. It also has to stop trusting `m_cells` for those columns.

For reading, `text()` checks `IsPaged(col)` and asks `PagedCell` for the text of that row. If the row falls on no page, it falls back to `m_cells`, which covers rows added later beyond the paged rows. `GetCellOfTextArray` does the same for the value. It passes no text pointer and returns whatever `PagedCell` put in the value, which is a null variant when the row is on no page. That reading path no longer needs its own row bounds check, because `PageOf` does the bounding. The text is built fresh per call, so `text()` can no longer return a reference, and it has to return `QString` by value. The static empty string then has no use and goes.

I could instead cache each text into `m_cells` on first read, but that means mutating from a const getter and tracking which rows are filled. Reading straight from the page is simpler. When a whole column is needed, `MakeColumn` fills both `TextArray` and `m_cells` in one pass.

Writing is where the page mapping breaks. A paged cell is located by data row relative to a page's `firstRow`. Any operation that moves, drops or reshapes rows or columns would leave the page answering for the wrong cell. So before `resetShape`, `setColumnCount`, `clearRow`, `removeRowAt`, `swapRows`, `reorderRows` and `beginInsert`, I make every paged column through a small `makePagedColumns` helper. The helper calls into the grid only when `HasPages()`. `setRowCount` needs this only when shrinking: rows cut off must not reappear from the page if the count grows again. Growing past the paged rows is fine, because reads there miss the page and fall back to `m_cells`.

`setText` is the one change that should stay cheap. It makes only its own column, and that column's texts land in `m_cells` first. The existing equality early-out then compares against the real loaded text rather than an empty slot. The other columns keep reading from the page.

Edge cases I want to keep straight:
- `text()` checks the column range before `IsPaged`.
- `MakeColumn` only writes model cells within the model's current rows and columns.
- A column missing from a later page should read empty, not stale. That depends on how `loadSlot` treats a missing field, which I need to confirm.

The header also needs `text()`'s new signature, a friend declaration so the grid can reach `m_cells`, `m_rows` and `m_cols`, and the removal of `s_empty`.

A test should load two pages and read each row three ways: a value through `GetCellOfTextArray`, a display text, and a field the second page lacks. Then it should set one cell and check three things. That cell's column shows the new text at that row and keeps the loaded text at its neighbours. Another column still gives the right value by indexing. Its cell text agrees with that value. Finally, copying `TextArray` over a reload and assigning it back should restore the values, while the cells keep showing what the reload gave.